In the device manager, forgetting, marking known/unknown, or importing many devices can take a long time, and the window gives no sign of how far along it is. Worse, if the session ends with SIGTERM during such a job, the writes keep running to the end before the program can react. I want a visible progress indicator during long jobs, hidden otherwise. When the session ends mid-job, the writes should stop at once and the transaction roll back whole. The list should still agree with the database, no dialog should wait for a user, and the program should then end.

Today SetKnownForSelected opens a transaction, calls SaveDevices over every changed device, and commits. acForgetExecute does the same around DeleteDevices. The import presumably stores all its devices in one transaction too. The database calls run to completion with no way out, and nothing is painted meanwhile, so a few hundred devices freeze the dialog. A SIGTERM handled by the program's session-end machinery can only act once control gets back to the event loop.

The database layer is where the loop over devices lives, so that is where the hook belongs. SaveDevices and DeleteDevices get a callback called after each device with the count done. They return false when it asks them to stop, and the caller rolls back by letting the transaction object go without Commit. Forget gets its own ForgetDevices, which owns the transaction, because activity rows go with the devices. In the dialog, a private TJob ties the pieces together. It starts a clock, hands out the callback, reports through a virtual JobProgress, returns !SessionEndRequested(), and hides pbJob when it goes out of scope. I keep the event loop out of it on purpose. Pumping events would let the user start a second job or close the dialog mid-write, so JobProgress repaints directly instead.

JobProgress does nothing for the first 300 ms, so short jobs never flash the bar. After that it paints at most every 100 ms. Counts are clamped to INT_MAX for QProgressBar. The first showing needs layout()->activate() and a full repaint, because no event will lay the bar out. On a stop, SetKnownForSelected returns before it touches any Known flag, and the forget returns before it touches the list or the rows. The import should likewise store and count nothing. The header comments need to say so.

For the test, I make JobProgress virtual and override it to raise SIGTERM halfway through 400 devices, some with activity. Each operation gets a process of its own, since session end is one-way. The test checks that progress stops at 200, that SessionEndRequested is set, and that the signal fd is readable so the loop gets woken. It also checks that the device and activity rows are unchanged and that no message box appears.